Once a folder has been scanned into a catalogue, the main window has no way to refresh it when files are added or removed on disk. Today the only route is to delete the folder and add it again, which loses the register notes attached to its files. Users need a way to bring an existing scan up to date in place, keeping record keys and notes, with the tree refreshed afterwards.

The form declares buttons for adding, saving, editing and deleting folders, and "Delete Folder" already rebuilds the tree for the shown catalogue once records go away. Nothing re-walks a scan that is already in the catalogue. I want a new button beside the designed block that works from whichever node is selected. Anything inside a scan should climb up to its top-level folder, because the scan is the unit that gets updated. If nothing is selected, or the root is selected, the user is told to select a folder. The actual diffing of disk against records probably belongs in the catalogue layer, so the form only handles selection, confirmation, progress and the tree. If the records have disappeared under us, or another disk is now mounted at that path, the user should hear about it or be asked before anything is written.

Afterwards the tree has to show the new state. I'll pull the rebuild that "Delete Folder" performs into a shared helper that takes the old root text and the shown catalogue. Then I'll find the top folder again by key so it can be selected and listed, which is why nodeOfRecord should default srNo. A test should check that new files show up under their folder, that removed ones vanish, that kept files keep their keys and notes, that the summary counts are reported, and that refusing the other-disk question changes nothing.